Today the main window is built only from the settings and the user dialogs. The work engine, the clock and the process runner are not passed in. The windows have no shared record of each other. Windows need these shared services and need to find one another. Tests need to supply fakes for each of these the same way.

Right now RunApplication creates MainWindow directly from settings and dialogs. The MainWindow tests each rebuild a temporary user folder, and all but the missing-configuration one copy in the shipped configuration by hand. Anything else a window might need, such as the work engine, a clock or a way to launch processes, has no path in. So each window would end up creating its own, and the tests could not swap in fakes. I bundle engine, settings, dialogs, clock and processes into one services object. I also keep a separate windows registry, and the main window is stored into windows.main right after construction. Passing references keeps ownership in RunApplication. The comment should record the fixed order: the main window is created first because its creation handler reads the configuration before any other window exists.

Tests get a shared fixture with a fake clock, a recording process runner and a prepared folder layout. The missing-configuration case then deletes the config file from that fixture before constructing the window. The tests should confirm that Initialise still succeeds on a fresh fixture. They should also confirm that it still reports the exact configuration error when qnest.cfg is absent, and that the readme is looked up under docsPath. Other windows and their tests probably need the same constructor change; that still needs a look.